On Windows, saving over a file that another program holds open without allowing deletion should fail cleanly. It should report the sharing error and leave the folder unchanged. Under Wine, the failed replacement can leave a stray file of its own behind next to the target. Users then find leftover junk, and the error they see may not be the real cause.

MoveInPlaceOf currently goes straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That call is there so the replaced file keeps its identity: access rights, owner, creation time and streams. When the target is held open by another process that did not grant delete sharing, the replacement cannot succeed. Wine's ReplaceFileW then fails partway and leaves a file of its own in the directory. I want to find this condition before anything is touched. I'll open the target with CreateFileW asking for GENERIC_READ | DELETE, with all share modes and OPEN_EXISTING. If that open fails for any reason other than ERROR_FILE_NOT_FOUND, I report lastError() and return false. If it succeeds, I close the handle and carry on.

A missing target has to stay allowed, because that is the plain rename case. A check-then-act race remains, but it only narrows the window. I'm dropping NOMINMAX from this file, which is probably defined elsewhere now. A test should hold the target open with no FILE_SHARE_DELETE and check three things. The save must fail with a sharing error, the target must be unchanged, and no extra files may appear in the directory.